The test MalformedRequestsGetErrorsAndTheLoopGoesOn assumes the extension program answers requests in the order they were sent. Intent requests are now answered from threads of their own, so answers can come back in any order, and the test fails even when every request got the right reply. The test should still check that each malformed request gets the expected error code and that the widgets request gets its result, without depending on the order of answers.

Today the test compares the first nine entries of run.answers against a fixed list of error codes by position, and it reads the widget description from run.answers[9]. That only holds if answers come out in request order. Once intents run on their own threads, a reply to one id can overtake another, so I need to match answers to requests by id. Two of the malformed inputs, the parse error -32700 and the first -32600, probably carry no usable id and are answered with a null id. So a plain map keyed by id would lose one of them. I'll use a std::multimap from the id json to the answer, which means adding the <map> include. I keep the size check of 10 answers.

I then walk a list of (id, expected code) pairs: null twice, then ids 3 through 9. For each pair I take equal_range, assert that it is not empty, check error.code, and erase the entry I matched. That way the second null lookup sees the remaining null answer, and a missing or duplicated reply shows up. The two null entries expect different codes, so it matters which of the two the lookup picks: the multimap keeps equal keys in insertion order, so equal_range yields the earlier null answer first. After that, exactly one answer with id 10 must be left, and the widget checks read it through byId.find(10) rather than by index. The check that the state directory stays empty for an unfit intent stays as it is.